The kit's tests have no way to exercise gamepad input. They can push keys, window events and quit, but nothing lets a test plug in a pad, press its buttons and pull it out again, either as a mapped game controller or as a plain joystick. Tests need that so pad handling can be checked on the headless dummy driver, not left untested.

The test helpers today only push synthetic SDL events: PushKey, PushWindowEvent and PushQuit. Pad input cannot be faked that way with any confidence, because the kit probably reads joystick and controller state through SDL's device APIs rather than only from queued events. SDL's virtual joysticks fit the need. I attach one with SDL_JoystickAttachVirtual, choosing its type so that the same helper gives either a game controller or a plain joystick, open it, and set buttons with SDL_JoystickSetVirtualButton. There is a catch: SDL hands pad input only to a window that has keyboard focus, and the dummy driver's window never gets it. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before attaching. I give it 6 axes and 15 buttons, which should be enough for a controller mapping.

I wrap this in a non-copyable RAII class so a pad is pulled out at the latest when it is destroyed. The destructor pulls the pad out and closes the stick, and the header notes that this must happen before Shutdown. Pulling out needs a device index, not the instance ID, so I search the current devices for the matching ID and detach that one. This lets PullOut run in the middle of a test to check unplugging. Setup failures use EXPECT, because ASSERT cannot be used in a constructor. Press, being a void function, can use ASSERT.